When ReadCsr reads only a block of rows from a coordinate file, the memory limit in ReadLimits::maxBytes is checked against what the whole file's CSR would need. A process reading just its share of a large matrix is refused even when its own rows would fit easily. A block read should be held to the memory of the block's own entries. A block over the limit should still be refused, before its CSR is allocated, with an error that names the rows.

Today ReadCoordinate computes one figure, CoordinateBytes(info, rowEnd - rowBegin, ...). That figure is driven by the header's storedEntries for the whole file, and it is compared with the limit before anything is read. For a row block the header cannot say how many entries fall inside the block. So the check assumes all of them do, and the refusal message names every entry. The first pass of both FastRead and ExactRead already counts the block's own entries (the places) before Allocate. My plan is to pass a counted callback into both functions, called right after counting. For FastRead that is only once the line total matches the declared count. For ExactRead it is only when there is no fault, so a bad line is still reported as itself. The callback checks the CSR bytes for that count and throws the refusal, reported at the size line. Before the first pass I still check the parts that do not depend on the count: the counts array and the text buffers.

The refusal becomes a lambda taking the entry count and a row phrase, so a block's message reads "entries of rows A to B". The header comment and the top-of-file note need the same rule. A test should use a file with 2000 entries, one in row 1 and the rest in row 4, and a tight limit. The whole file should throw. Row 1 alone should read. Row 4 should be refused at "2", naming 1999 entries and rows 4 to 4.